A terrain file with a damaged height, one that is not a number, makes the exported solid contain non-finite coordinates, so the output is not a valid closed body. Such a point should stand at height 0, and the solid should stay closed with a sensible base.

Today `SurfacePosition` returns `z / m_mesh.scale` with no check, so a NaN height goes straight into the vertex. The sides are probably built from these positions, which would explain why they turn NaN too. `LowestHeight` uses `std::min(lowest, v.z)`. A NaN compares false, so that vertex is silently skipped. A height of minus infinity instead drives `lowest` to minus infinity, and the final `isfinite` check then turns the whole result into 0. Either way the base is worked out as if the bad point were not at 0. With all other heights positive, the base stays 0, and the wall under the point fixed at 0 would have no height.

So both places have to agree. A non-finite height counts as 0 in `LowestHeight`, which pulls the base to 1 m below it, and `SurfacePosition` returns 0. I make this choice instead of dropping or skipping the vertex so the grid and its triangles stay intact. `SurfaceVertex` and any normal calculation that reads neighbouring heights still need a look. The header comment on `Base` should mention the rule. A test should pin down that the bad point gives z 0, that the base is -1 when the other heights are around 50, that the closed volume is positive, and that every side vertex is finite.